The scanner identification and query code decides what happened by comparing against bare numbers such as 0, 1, 57, 58, 75 and 353, and it logs through message names like M325 or M171. Nobody reading it can tell what "57" or "M326" means without a separate lookup, and the same codes are spelled out again in other parts of the engine. I want every result code and log message here to carry a name that says what it means, shared with the rest of the engine. The returned values and the logged texts must stay exactly as they are, because callers and users depend on them.

Today `processQuery` starts with `result = 1` and hunts for a scanner on a port. Its `runQuery` lambda stops when it sees 353, which marks two differing identification readings. It falls back to the older query commands when `invokeCmd` returns anything other than 0. After a success it turns 0 into 58. It treats 0, 57 and 75 alike as "found". `attemptOlderCommand` returns 57 when the configuration reply has at least five fields. `attemptReleaseOneCmd` passes 75 straight back when the reply was the older layout and nothing was decoded. The logic is sound, but the meaning lives only in comments such as "353 (two differing readings)", and the lambda's parameter is even called `stopOn353`.

This is a readability and consistency problem, not a bug. The same numbers recur in `initialize` (353, 12), in `flash` (50, 335), and as file-local constants like `kResultOutOfMemory` and `kResultInternalError`. So each file carries its own unnamed copy of the code table. Meanwhile the message identifiers M-numbers say nothing about what gets logged.

I want one shared header holding the result codes, included wherever they are compared or returned. I considered more per-file `constexpr` values like the ones `flash` already has, but that repeats the table and lets it drift. A scoped enum would need a cast at every return, because these functions return `std::uint16_t` and the codes are passed straight through from `invokeCmd`. So I'll use plain integral constants that compare and return as `std::uint16_t` with no casts. The signatures stay untouched. The message names get descriptive replacements in the same spirit: for example, the "found on COM port" message, the release-one attempts and failures, the serial and firmware number formats, and the older-generation firmware note. I'll also rename `stopOn353` to say what it stops on.

The edge cases are about keeping values exact. 0, 1, 57, 58, 75 and 353 must map to the same numbers, since exit codes probably reach scripts or the GUI. The initial value 1 needs a name that fits the case where no link was opened. The message formats that take arguments (the port number, the target text, the legacy firmware number) must keep their argument types and texts. One firmware-number message serves three places: the firmware query, the release-one fallback that yields a firmware number rather than a serial, and the older configuration command. All three must get the same new name. The model-class message still has to choose between the plain and older-identification variants depending on whether the result was 0.

Other places must follow. `identifiedOrAnswered`, `initialize` and `flash` switch to the shared names. The local out-of-memory and internal-error constants go away in favour of the shared ones. The message catalogue is renamed everywhere its old identifiers are used; `initialize` uses the serial-number and the two map-section messages, and `flash` uses the unknown-port-type one. Any remaining literals elsewhere in the engine still need a look.

A test should pin the numeric value of each named code, ideally with static assertions, so a typo can't silently change an exit code. It should also cover behaviour across the rename. A 353 from the part-number query ends the port hunt with 353. A five-field configuration reply yields 57 and logs the firmware and legacy lines. A plain success comes back as 58 with the serial-number line logged. The logged texts should match what they were before, byte for byte.